The FFMixed packing helpers are copied into every place that talks to plugMain. That covers the plugin's entry-point dispatcher, the ktool host and the ktool info command. These are the helpers that build a number result, wrap a pointer, and turn a float to and from its raw bits. The copies have already drifted: one converts floats with bit_cast and another with memcpy, one takes a const pointer and another does not, and one float helper returns an FFMixed while another returns the raw bits. I want one shared definition next to the FFMixed union, so that plugin and host cannot disagree on how values cross the boundary.

Right now the dispatcher file defines its own number, pointer, floatBits and bitsFloat in an anonymous namespace. Its number clears PointerValue before it writes UIntValue, so the high 32 bits come back as zero. Its floatBits returns a whole FFMixed rather than the raw bits. The host copies differ. In the ktool host, floatBits returns FFUInt32 through memcpy. The info tool has a pointer that takes a non-const void* and does its own memcpy in asFloat. Every boundary crossing means the same thing, but each file spells it differently.

The cause is plain: the header that defines FFMixed offers no way to build one, so every caller invented its own. The fix is to add inline helpers right after the FFMixed union and its size check: ffNumber, ffPointer, ffFloatBits and ffBitsFloat. ffNumber keeps the rule of zeroing the whole union before writing the low word, and the header comment should say so. For the float pair I pick the raw-bits signature, FFUInt32 in and out, not the dispatcher's FFMixed-returning form. A host needs the bits to fill a SetParameterStruct's NewParameterValue, and a plugin can write ffNumber(ffFloatBits(x)). That nested form is a little longer at the call sites, but it makes plain that a float rides in the number slot. I use std::bit_cast because a float and an FFUInt32 are both 32 bits wide. That means the header now includes <bit>, and the dispatcher no longer needs it.

I considered a class or conversion constructors on FFMixed. But the header pins the ABI layout, and anything beyond free inline functions risks changing what the union is. Putting the helpers in a tools-only header would leave the plugin side with its own copy, and that copy is exactly what I want gone.

In this file the work is mechanical: drop the local helpers and rename every call. The spots to watch are FF_GET_PARAMETER_DEFAULT, FF_GET_PARAMETER_ELEMENT_VALUE and FF_GET_PARAMETER. There the old floatBits(x) becomes ffNumber(ffFloatBits(x)), so results still carry zero high bits. FF_SET_PARAMETER and FF_SET_PARAMETER_ELEMENT_VALUE decode with ffBitsFloat on UIntValue, as before. The null-pointer answers for parameter names, element names and extensions must stay ffPointer(nullptr) and must not turn into fail(), because the comment says hosts read them as "none". fail() itself becomes ffNumber(FF_FAIL).

While I'm touching shared declarations, the hosts also each declare their own plugMain function-pointer type (the ktool host a SetLogCallback one too) and their own dlopen code. So I'll add FFPlugMainFunc and FFSetLogCallbackFunc typedefs to the header. The host and the info tool should then drop their local helpers, switch to the shared names, and move library loading into a shared PluginLibrary. The ktool host used FF_GET_INFO with number(0), and that becomes ffNumber(0). Other callers in the project probably still have local copies, and those need a look.

A test should pin down the behaviour the helpers promise. ffNumber must give PointerValue with zero high bits, so the host's validPointer and FF_FAIL checks keep working. ffFloatBits and ffBitsFloat must round-trip exactly, including negative zero and a NaN payload. ffPointer must keep a full 64-bit address. Through plugMain, a float parameter's default and its get/set values should come back bit-identical after moving to the shared helpers. A missing element name should still return a null pointer rather than FF_FAIL.